The seating program now holds per-class placement rules, but nothing keeps them between sessions: they vanish when the program closes, and a crash loses them too. I want the rules kept in a plain-text file next to the seating file. It should be read at start-up if it is there, and saved at close once any rule exists. Unsaved rule changes should be covered by the crash journal. A rules file that cannot be read, or that comes from a newer version, must never be overwritten. A damaged one should be reported with the other start-up notices and copied aside first.

Right now SeatingFileKeeper only looks after the Archivio. startUp loads the seating file and reports on it. stored writes the Archivio journal after every store. offerJournal compares that journal with what was loaded and offers to restore it. shutDown and writeRecoveryFile remove the journal once the classes are safely on disk. The RuleBook has no place in any of this, so rules live only in memory. The keeper needs a pointer to the book and a path for the rules file. I'll put that file next to the resolved seating path, with its name coming from RulesFile::fileNameFor, so both files stay together even when the seating path is a link.

Loading follows the same split as the seating file. A missing file means no rules, and I record whether the file was found. If reading fails, I freeze the rules with a reason and read nothing. If the file is from a newer version, I still take whatever rules parse, but I freeze them so the file is left untouched. If some lines are damaged, I keep the readable rules, copy the original aside, and return both notices so startUp can add them to the load report. In read-only mode the rules are loaded but nothing is told or copied, since the copy that holds the file handles that. To support this, SeatingDisk's load has to be split so raw bytes can be read without an Archivio. I also need byte saving and the backup helper, which still need a look.

I want to write the rules file only when there is something to write. That means a book exists, the rules are not frozen, and either the file existed before or the book has a rule. An existing file keeps getting updated even after its last rule is deleted, so stale rules don't come back. I could have merged rules into the journal's .bq file, but keeping a separate rules journal next to it lets each file keep its own format. It also means a frozen rules file never gets a journal copy. In stored, a journal write counts as done only if the rules part also succeeded, or was skipped because the rules are frozen. Passing a null book removes a leftover rules journal.

offerJournal now has to handle a rules journal with no classes journal. So I start from a copy of the current Archivio and only read the classes journal if that file exists. I read the rules journal only when the rules are not frozen. I count how many classes, from 1 to RuleBook::Classes, differ from the loaded book. If neither the classes nor the rules changed, the journal is removed. Otherwise the restore question includes the count of changed rule classes, which means KeeperMessages::restoreJournal needs a new argument. Answering yes restores the classes and replaces the book. Journal itself needs matching work: exists should count the rules journal too, remove should delete both files, and setAside should move the rules journal under the dated name the main journal takes.

At close and in the recovery path, the journal may be removed only once the rules are actually on disk, or when they could not be written to the journal either. If saving the rules file fails, I write the rules to the journal instead (unless the journal is blocked), report the error with that path, and keep the journal so the next start offers them back.

Tests should cover these cases: no file and no rules, so nothing gets created; adding a rule creates the file at close; a file as written reads back unchanged; LF endings plus a damaged line give the damage notice and a .bak copy, then get rewritten clean with the new rule; a newer file is reported and left exactly as it was; read-only mode writes nothing.